When saving a preference fails, nobody is told. The setting is quietly lost, so the user only finds out at the next start that it was not kept. Such failures should be shown to the user. If one command saves several keys, the user should see one message, not one per key.

Right now PersistedSettings::save hands the write to SettingsStore::saveSetting and returns the Status. Many callers probably ignore that result, so a refused write goes unnoticed. I'd rather not go through every call site adding message boxes. Putting the report inside PersistedSettings covers every key at once. So I give the constructor an optional Prompts pointer, defaulting to nullptr. Code that builds it without prompts, such as tests, behaves as before. The header only needs a forward declaration of Prompts.

To avoid several boxes in a row, I keep an m_failureShown flag. The first failure shows saved.description() in an exclamation box with an OK button and sets the flag. Later failures stay quiet. Any successful write clears the flag. The Status is still returned unchanged, so callers that check it keep working. Tests should check three things: a single message across consecutive failures, a new message after a success and then a failure, and no message when prompts is null. I still need to look at where the object is constructed, so those places pass Prompts in.